Deleting a job asks for confirmation, but the real question box has never been checked end to end. A stray Enter must not destroy a job and its actions. The actual box should read "Delete the job "Keep" and its 2 actions?" and have No as its default button. Pressing that default should leave the job in place.

The existing test drives the delete confirmation through PromptAnswers, which feeds canned Yes/No answers. That proves the job is kept or removed according to the answer, but it never shows the real QMessageBox. So nothing checks its wording, and nothing checks that Enter lands on No. If the default button were Yes, a user hitting Enter out of habit would lose the job and its run history. I want a test that catches that, and possibly the production prompt also needs to set No as default, which I still need to confirm.

The way I see to observe a real modal box from inside the test is to disarm the canned answers and start a QTimer that polls QApplication::activeModalWidget. Once that widget casts to a QMessageBox, the timer stops, records the text, checks that defaultButton() equals button(QMessageBox::No), and clicks the default button, the way Enter would. I re-arm PromptAnswers right after trigger() returns so the later loop still gets canned answers. The test pins down the exact question string, that No is the default, and that JobItem(keep) is still non-null afterwards. That needs QMessageBox, QPushButton and QTimer included.